The device compares each frame with the last one shown, but it only saves work when the two frames are exactly identical: Present then skips both drawing and swapping. A frame that differs in a few small places, such as a blinking cursor, a ticking counter or one animated sprite, is played in full and the whole window is presented again. Frames like that should be redrawn only where they differ. Where the window keeps its picture between presents, only that part should be sent to it. This cuts GPU and bus work for mostly static screens.

Today Present decides `sameFrame` by checking that the frame is still deferred and that its log has the same length as the reference log. That rests on an invariant in LogCommand: each appended record is compared with the matching bytes of the reference log, and the log is played as soon as they differ. So a frame that is still deferred has matched all along. Any difference ends deferral on the spot and the frame is drawn whole, and a changed frame is always played whole and presented whole.

To redraw only the damage, I need the whole frame held until Present, including its differing parts. I drop the early play-on-mismatch in LogCommand so logging just continues. The invariant then goes away, and `sameFrame` can no longer trust the length. It has to memcmp the whole log against the reference, with a guard for an empty log. When the frame differs, a new damage search, FindFrameDamage in a separate damage file, splits both logs into commands and finds the back-buffer region that can differ. PlayDeferredFrame then takes an optional clip and replays every command scissored to that region, over the old picture still in the back buffer. This keeps one code path for playing. A separate "diff draw" path would have to rebuild the state, and the scissored full replay gets that for free. I count these as m_PartialFrames.

The swap chain gets an optional damage rect and a `sentPart` output. It sends only the damaged part when the surface keeps its picture (buffer age 1, or preserved contents). I pass damage only when `sameShow` holds, meaning same window, size and rectangles, because otherwise the window's old picture does not line up. The present moves the scissor, so I add DIRTY_RASTER next to DIRTY_FRAMEBUFFER. The explicit-chain branch needs the same flag. It also clears m_ShownWindow, because that chain may present into the implicit chain's window, so the next frame must not assume that window shows our last picture. A failed present also clears m_ShownWindow so the next one is sent whole.

Holding the frame longer creates a texture-lifetime hazard. A glyph may be written into a text texture after part of the text was logged. NoteTextureChange therefore keeps a copy of the old contents for the commands logged earlier, and a destroy flag forces a play when the texture goes away. These copies are freed by ReleaseHeldContents. BeginFrameLog calls it at each frame start, and Destroy calls it with the context current, before the GL objects go away. RestoreFrameState also restores the played texture generations.

Tests should check several things. Identical frames still skip and increase the skipped count. A frame with one changed draw increases the partial count and produces pixels identical to a full redraw. A frame of equal length but different content is no longer treated as the same. A changed window or rectangles send the present whole. After an explicit-chain present or a failed present, the next implicit present is full. A texture rewritten mid-frame still draws with the contents it had when logged.